A scheduled WSPR pass goes out in whatever mode and loop state the operator last left on the transmission. If the loop is on, the pass repeats instead of keying once per frame. If another preset is chosen, the pass does not follow WSPR2 timing. Each pass should key once, in WSPR2, and the operator's loop setting should be restored afterward.

Today startPass in the beacon just takes the next symbols and calls transmission_.sendPass. Whatever mode is set stays set, and so does the loop. A looping transmission starts again from the top when the pass ends, which overruns into the next frame. A different preset means the symbols are keyed with the wrong timing. My plan is that before sending, if transmission_.mode().label is not WSPR2, I pick that preset through Presets. That way the main window shows the mode like any other preset choice, rather than the beacon setting a step source behind the panel's back. So the constructor needs Presets, and Wiring passes station_.presets(). I save the loop state and switch it off. Transmission needs a loop() getter for this.

For the restore, I listen on notices.messagesIdle, which covers both the natural end and Stop TX. Those notices outlive the beacon, so the listener holds a shared pointer to a pointer to the beacon. The destructor nulls it, so a late notice does nothing. A test should check that after the pass the label reads WSPR2, the edge count stops at the pass's own edges, and loop() is true again. The next frame should then key once more.